Two things in the processing steps need fixing. First, #QUANTIFY and #QARRAY modes 4 and 5 (Savitzky-Golay and Chebyshev estimates at x = 0) fail with error 9, because this build has no table extrapolation. They should compute real estimates, and fail with error 26 when the window has too few points for the fit. Second, #ZEROFILL with a mistyped length (a few zeros too many) tries to allocate a block far larger than the machine's memory. It should fail with VO_ERR_ALLOC before allocating anything and leave the block untouched.

Right now the QArray test ModesOutsideTheProjection runs modes 4 and 5 and expects 9, and QuantifyModesAndFlags expects 9 for both extrapolation modes. The code openly says these estimates at x = 0 need table extrapolation that this build does not offer. Users who ask for them get a refusal instead of a number. I want both modes to fit the points inside the window and evaluate the fit at x = 0, on the real row and on the imaginary row.

The two fits need a different number of points. With its default order of 3, Savitzky-Golay needs more than the three points the window [0, 3] gives the set. Dropping the order to 1 with "0, 3, 1" should give 1 on the test's axis row 0, 1, 2, 3. Chebyshev of degree 3 needs four points, so [0, 3] works and [1, 3] does not. Too few points must return 26, not 9, so a caller can tell "not supported" apart from "window too short". The rest of the quantify table stays as it is, and mode 6 still gives 11.

One edge case needs care: a Savitzky-Golay window of even length that ends at the end of the row. The symmetric set would want one point past the row. I choose to take one point less instead of reading out of bounds or refusing. For the QArray test I load blocks where block b holds b + 1 + x on x = 0..7 and the imaginary rows hold -1. Every estimate at 0 is then exactly b + 1 and -1, so a tolerance of 1e-12 is enough. I run it over the whole row ("0, -1") and over "4, 7, 1", which hits that end-of-row case. ModesOutsideTheProjection keeps only the mode 8 check with status 11.

ZEROFILL has a separate problem: a huge length goes straight to the allocator. A typo can then push the whole machine into swap, or abort, instead of giving a clean error. Checking the size of the new block against the machine's physical memory before allocating turns this into VO_ERR_ALLOC. I prefer this over relying on the allocation failing, because overcommit means the failure may never come back cleanly. The size has to be computed so it cannot wrap: rows times points times 8 bytes, refused as soon as it passes the ceiling. A length of "4000000000000" must be refused without overflowing. So must "40, 0", where the first parameter probably selects a power-of-two size.

To test this without depending on the host, I need a way to read the ceiling and to override it. I'll provide vo::MemoryCeiling() and vo::SetMemoryCeilingForTesting(), where 0 means physical memory again. The test restores the ceiling with a scope guard so a failing case can't leak the override into later tests. The cases are:
- a length of exactly the ceiling divided by 8, which is over physical memory once multiplied by three rows;
- the two absurd lengths;
- under a 1 MiB ceiling, 65536 points (1.5 MiB), which is refused;
- under the same ceiling, 16384 points (384 KiB), which succeeds.

After each case the test checks that the block still has its original 64 points when the step is refused, or 16384 when it succeeds. It also checks that row 1 still ends with 64.0, which proves the data wasn't touched.

Elsewhere, the allocation paths for other steps probably deserve the same check, but that needs a look case by case.